The profitability module (TdmRentabilidade) still builds some of its SQL as inline string literals: the row lookup in CONDPAG by CODPRAZO used to distribute installments, and the product description lookup in PRODUTO by CODPROD, which appears twice, once for order lines and once for single items. The same queries are being moved into the shared entity definitions across the codebase. This module should take those statements from the shared place too, so each query text lives in one spot and cannot drift between modules. Results and behaviour must stay exactly the same.

In PDistribuiParcelas I build a TQueryBdeDbExpress, set its SQL to a literal select of all columns from CONDPAG filtered by a named parameter PCODPRAZO, and then bind it positionally with Params().Items(0). In PCalculaRentabilidade and PCalculaRentabilidadeItem, when the line is not freight, I fetch the description through Valor with a literal select of DESCRICAO from PRODUTO using a short parameter :P, and trim the result. Other modules are already getting these statements from the Entidades classes, for example Produto::SqlDescricaoPorCodProdCurto in the PDV helpers. So this file is one of the places that still repeats the text by hand.

I will include core/entidades/CondicaoPagamento.h and core/entidades/Produto.h. Then I swap the CONDPAG literal for Entidades::CondicaoPagamento::SqlLinhaPorCodPrazoNomeado() and both description literals for Entidades::Produto::SqlDescricaoPorCodProdCurto(). The "Nomeado" and "Curto" variants are the ones I want. The first keeps the named-parameter form and the second keeps the :P form that Valor binds. A full-row variant with a named parameter also exists in Produto, but it is the wrong shape here. Before relying on the CONDPAG statement, I still need to confirm it has exactly one parameter, because Items(0) depends on that. I also need to check that its column list still gives campo() the fields it reads by name.

The CUSTOOPERC lookups right next to these stay as literals for now. I am leaving them alone rather than guessing at an accessor name that may not exist. A test should pin down the following. For a known CODPRAZO, installment values and due dates stay the same. An unknown CODPRAZO still gives zeros through the IsEmpty guard. Line descriptions match the trimmed PRODUTO.DESCRICAO for a product, and freight lines are unaffected.